Choosing "Show Templates folder" on a desktop that has no file manager does nothing, and the user gets no message at all. It should instead say that the folder could not be shown, name its path, and tell the user to open it by hand.

Right now App::OptionsShowTemplatesFolder calls velmora::OpenWithDefaultApplication only when templates is non-empty, exists and is a directory. It ignores the result and returns false. So when the desktop refuses to open the folder, the user sees nothing. The preview button in win_main is getting the same treatment: when no browser starts, it reports the file's path through velmora::MsgBoxFailure. I want the Templates folder to match that, with the text "The Templates folder could not be shown.", the path, and "no file manager could be started; open the folder by hand".

I'll turn the guard into an early return and keep the missing-folder case silent, because it behaves as before. MsgBoxFailure takes a std::string path, so I convert the QString with QFile::encodeName, which needs the <QFile> include. The return value stays false in both branches. In the test fake, OpenUrl should return a desktopOpens flag. The test should then pin down one open attempt, a false result, and exactly one message made of the heading, a newline, the folder path, ": " and the reason.